The shared test helpers expose the device model ids under bare names like `q2010`, `q2020`, `q2050` and `q2110`. In the tests these read like device objects or model descriptions rather than the plain integer ids they are. That is confusing beside port names such as "Q2010 In", `DeviceId` values and model-specific environments. I want the shared names to say plainly that they are model ids, used the same way in every test file that pulls them in. Test behaviour and assertions must stay exactly as they are.

This debug-pages test file pulls `q2010` and `q2020` from `test_support` through using-declarations in its anonymous namespace. It then passes them wherever an integer model id is expected. They go into `environmentWith` to build a device environment, into `withDevice.currentModelId`, into `getLocalizedDeviceName` for the expected cell text, and into the `DeviceId` constructor when it fills `ConnectedDeviceIdList`. The device-select tests show the same values stored in a `std::vector<int>` and passed as `int modelId`, so they really are bare ints.

The trouble is the names. `q2010` next to `DeviceId (q2010, true, 1, "Q2010 In", ...)` or `environmentWith (q2010, 3, 6)` looks like it could be a model object, a device, or a scene layout. A reader has to open the support header to learn it is just a number. The names also sit close to other model-flavoured things the tests build, and as the support folder grows (another test file now also includes a path-kinds helper) short generic names are more likely to collide or mislead. An `Id` suffix says what the value is at every call site.

I could leave the header alone and write `test_support::q2010` in full, or add local aliases in each file. Full qualification only adds noise without saying anything about the type. Local aliases would let each file pick its own spelling, which is the inconsistency I want to avoid. Renaming the shared constants themselves, and then the using-declarations and uses in each test, keeps the call sites short and gives one name everywhere. The support header has to declare `q2010Id`, `q2020Id`, `q2050Id` and `q2110Id`. I plan to drop the old spellings rather than keep both, so nothing can drift back to the bare form. That still needs a look across the whole test tree to catch any file I haven't touched.

Here the using-declarations and every use switch to `q2010Id` and `q2020Id`. The same happens in the device-select, open-file and pages tests, where the device-select file also uses `q2050Id` and `q2110Id`. Because these are using-declarations against the renamed namespace members, any file I miss will fail to compile rather than silently keep the old meaning. That failure is the useful kind.

Some things must not change. The strings "Q2010 In", "Q2020 Out" and similar are port names and stay as written. Test names, comments like "A Q2010 file..." and the human-readable model names are left alone too. The other arguments keep their values, such as the scene counts passed to `environmentWith`, the version and id numbers in `DeviceId`, and the `0` model id in the open-file cases table. The only change is which identifier carries each model id.

No new test is called for, because no behaviour moves. The existing assertions are the check. The core table still shows `getLocalizedDeviceName` for the current model in both its columns. The devices page still lists the two scanned rows with the Q2020 entry at row 1. The scene page still refills when switching from a Q2020 environment to a Q2010 one with a different scene count. What I want from the run is a clean build of every test target and the same passing results as before.